Window tests use the desktop's DISPLAY whenever it is set. When tests run in parallel, their windows can cover one another, and a desktop window manager can move or decorate them, which spoils screenshot checks. Every test process should get its own private X server. An existing display should serve only when no private server can be started.

Today CVirtualDisplay::Ensure returns true at once if DISPLAY is set and non-empty. It starts Xvfb only when there is no display. That is fine under ctest or xvfb-run. On a desktop, though, every test process shares the real screen, so windows from parallel tests overlap and the window manager interferes with them, and captured images become unreliable. I want Ensure to always try Xvfb on a free display number first. The DISPLAY check moves into the path where starting Xvfb fails: if DISPLAY is set there, it returns true and keeps it, otherwise it reports the error that tells the user to install xvfb. I am updating the header comments to match.

Because every test now gets a freshly started server, a new window may take a while to map and paint on a busy machine. So CaptureClientArea with repaint now polls until the image has at least 32 colours, for up to 5 seconds. With that in place, the about-box test can also take a screenshot. Both the Xvfb path and the fallback to an existing display need checking, and so does the missing-Xvfb error when neither is available.